The font registration source for receipts doesn't follow the project's formatting rules. Everything inside its anonymous namespace sits flush left, and the font file list takes one line per entry even though the formatter would pack it. Other sources have the same kinds of drift. A formatting check then flags these files, and any later real edit gets buried in whitespace noise. I want this file to match what the formatter produces, with no change at all in behaviour: the same fonts registered, the same sizes, weights and hints.

Right now the file has two helpers inside an anonymous namespace, nested in the ReceiptFonts namespace. The first is registerAll, which walks a static array of six font resource paths, three Inter and three JetBrains Mono. Each one is registered either from uncompressed resource data or by file name, and the function reports whether every id came back non-negative. The second is make, which builds a QFont for a family, size, weight and paint device. Both are written flush left, as if they were at namespace scope, and the array lists one path per line.

The project's formatter probably indents the contents of inner namespaces but not outer ones. The theme source shows this pattern too: its anonymous-namespace helpers move in by one level while caption stays at column zero under AppTheme. The formatter also packs initializer lists into aligned columns up to the line limit, and that is why the six paths become two rows of three. So the cause is not a logic problem. The formatting of this file never matched the configured style, and it needs a reformat.

I will run the formatter over the file rather than fix things by hand, so the result is exactly what the check expects. I could instead wrap the block in formatter-off markers, or relax the namespace indentation setting so the file passes unchanged. Either would leave the codebase inconsistent, and the other files already show the same pass being applied. Those files get brace padding inside initializer lists, continuation arguments aligned under the opening parenthesis, and short one-line functions expanded into full bodies. Keeping the whole tree on one style is the point.

The thing to watch is that nothing semantic moves. The array must keep the same six entries in the same order. The comment about reading uncompressed resources in place must survive intact. The ternary that chooses between addApplicationFontFromData and addApplicationFont must keep its condition. That condition is resource.isValid() together with NoCompression. In make, the dpi fallback to 72.0 when there is no device or the dpi is not positive must stay as it is. So must the switch over Regular, Medium and Bold, the PreferNoHinting preference, and the PreferAntialias | PreferMatch strategy. Re-indenting a switch is where a stray brace could change the structure. I will check that the closing braces still close the switch, the function and the namespace in the same places.

Beyond this file, the other sources that drift from the style get the same formatter run in the same change. Those are the analytics sheet, the JSON fuzz target, the theme helpers, the analytics check tests and the settings widgets. That way the formatting check passes across the tree, not just here. I won't touch the formatter configuration itself unless it turns out not to already express these rules, and that is worth a quick look before running it.

For verification, the main thing to pin down is that the formatter reports no further differences on these files after the run. The build and the existing tests should behave exactly as before. Any tests that render receipts or check the font setup should pass unchanged, since this is whitespace only. No new test is needed, because there is no new behaviour to cover.